The clip-export tests check that an export leaves no braced-UUID temporary folders behind. They do this by comparing the system temporary folder before and after the export. On a shared machine, or with other programs or test runs exporting at the same moment, folders from those other processes appear or disappear in between, and the test fails or passes at random. Any leftover folders from this test also stay in the system temp folder after the test ends. The check should be reliable, should count only this test's own folders, and should leave nothing behind.

Right now exportFolders() lists the entries matching "{*}" in QDir::tempPath(). Each leak test takes a `before` snapshot just ahead of clicking export or starting the run, and afterwards compares exportFolders() with that snapshot. That compares against whatever happens to be in the machine's shared temp folder. If another process creates or removes a braced folder there during the test, the list changes and the comparison fails for reasons unrelated to the dialog. The snapshot approach also hides a weaker check: it only proves the list did not change, not that the folder is clean.

The fix I want is to point the temporary folder at one that belongs to this test. On Unix, QDir::tempPath() takes its value from TMPDIR, so in initTestCase() I save the current TMPDIR and set it to the directory BX_Test::tempPath("tmp"). I create that directory with QDir().mkpath first, and then verify with QCOMPARE that QDir::tempPath() actually returns it. That check matters because if the environment variable were not honoured, for example on a platform that reads a different variable, the rest of the tests would quietly run against the shared folder again. Failing early there is better. I also expect the export code to take its scratch folder from QDir::tempPath() as well, which I should confirm in the exporter.

Another option would be to give the exporter a configurable temp root, but that means changing production code just for the test. The environment approach leaves the dialog alone. It also means the files go under BX_Test::tempPath, which I assume the test harness already cleans up, so nothing outlives the run. I should check that it really does.

Once the folder is private, the snapshots are no longer needed. Each test can assert that exportFolders() equals an empty QStringList after the export, and that is a stronger statement. That holds for the validation-failure test that only shows a toast, for the cancelled or failed run that answers message boxes, and for the data-driven error-message test. The local `before` variables go away. There is one edge case: a test that leaks a folder would now also make later tests fail, since the folder persists across test functions. That is acceptable, because the first failure points at the culprit. I also update the comment on exportFolders() to say the folders are this test's own.

In cleanupTestCase() I restore the environment. If TMPDIR was unset originally, qgetenv returns a null QByteArray, and I call qunsetenv rather than setting it to empty. Otherwise I put back the saved value. The saved value lives in a private QByteArray member, systemTemp. The existing clearScreenOverride() call stays in place.

The tests then pin down a few things. QDir::tempPath() follows the override at startup. After a blocked export, a cancelled export or a failed export, no braced folder remains in the test's own temp folder. These checks hold no matter what else runs on the machine.